Saving the connection book is not all-or-nothing. The stored list of modem connections and the last-used entry are first deleted and then written back, each key as its own write of the settings file. If the program is interrupted partway, every saved connection can be lost, or only part of the book may come back. Saving the book should replace the old list with the new one in a single step, and leave unrelated settings in the same section alone.

Right now `writeConnections` walks the `ModConnect`/`ModPhone` indices for as long as `hasSetting` finds them, calling `DeleteSetting` on each. It then deletes `ModLastConnect` and `ModLastPhone`, saves those two again if something is selected, and saves every name and phone with `SaveSetting`. Each of those calls is probably its own rewrite of the settings file. An interruption between the deletes and the saves leaves the book empty, or leaves a shortened list with a stale tail.

My fix is to collect every change first, deletions as `std::nullopt` and saves as values, in that same order. Then I hand the whole set to the store with one call, `SaveSettings`, that applies it and writes once. Because deletions come before saves in the same batch, re-saving `ModLastConnect` after nulling it still ends with the new value. Indices past the new end, such as the old last slot after a delete, stay deleted. I could instead just stop deleting and overwrite in place. That would leave orphaned trailing entries, and the last-connect keys would linger when nothing is selected. The batch keeps today's meaning and only removes the window where the book is half written. The store needs this batch API and a write counter so tests can observe it. That work is in the store itself, which I still need to check.

The test deletes the fourth entry of five, with Site 3 selected. It checks that `writeConnections` bumps the write count by exactly one. It then reopens the store from disk and checks that slot 3 holds Site 4, slot 4 is gone, the last-connect pair points at Site 4, and an unrelated key survives.